Area ratings in merged grid blocks, such as "1482(1481.472)", have no blank to break at. When the column is too narrow they wrap, but the break can fall inside a number and split the value across lines, depending on the font. A rating cut in the middle is easy to misread.

The text should wrap only between the whole number and the bracketed part, giving "1482" and then "(1481.472)". No number should ever be cut, whatever font the cell uses. Labels and the rest of the wrapping should behave as they do now.

The current test checks only the block's row span and that the merged result cell's ink is taller than one line, so it proves the text wraps but not where. These texts contain no space. The delegate's layout then probably falls back to breaking at any character, and the break lands wherever the width runs out. With some fonts that point is inside "1481.472", so painting alone never shows the fault reliably. I want the delegate to prefer a break before the opening parenthesis and to keep each number whole.

Comparing painted pixels against a chosen break is fragile, so I'll give the grid a way to report the lines a cell's text is painted in within a box. The delegate must use that same path when it paints, or the test would check something the user never sees. It gets a declaration next to GridModel.

The test should build a wrapping style option with its own font metrics. It sets the width to the advance of the prefix where an any-character break would fall, plus one pixel: "4231(4230.", "1482(1481.4" and "40000(400". It then expects exactly two lines, the integer and the bracketed value. Because the width comes from the option's own font, the check holds whatever font the machine has. I'll swap "119(118.518)" for "4231(4230.9)" so each case is built around a prefix that would cut a number. The rowspan and ink-height assertions stay in place so the painted result is still covered.